When a file is moved to a hidden name and cannot be moved back, the failure message should say where it now lies. Today that location rides along as an extra field, tacked onto whatever cause failed. The wanted outcome is one failure cause that means "moved aside and stranded", carrying the hidden path. The message text should come straight from that cause.

Today the message function has two layers. `causeText` maps each `FailureCause` to a sentence. The public `failureReason` then appends "Die Datei liegt jetzt unter dem Namen '…'" whenever `failure.leftAt` is set. That field gets set in two places. One is `replaceChecked`, when the exchange back fails. The other is `removeUnchanged`, when the rename back fails. Both fill it in on a result whose real cause is something else. Meanwhile `FailureCause::MovedAside` already carries a path, but its comment limits it to a file found where a placeholder was expected.

I am dropping `leftAt` from `FileResult`. Both stranded cases now return `FileResult::refused(FailureCause::MovedAside, folder + hidden)`, and the enum comment for `MovedAside` gets widened to cover them. Once the field is gone, `failureReason` no longer needs a wrapper, so I fold `causeText` back into it. The MovedAside case has to name the file itself. I still need to check that its text reads right for both the placeholder case and the new stranded cases.

Other code has to follow. `publish()` must test `cause == MovedAside` where it used to compare `leftAt` with `temporary`, so the user's file is not deleted. Any other reader of `leftAt` will probably fail to compile, which makes the remaining ones easy to find.

One thing is lost: the stranded result no longer reports the first failure, for example a file that changed since it was read. Only the moved-aside fact survives, and that is the part the user must act on.

Tests should pin down that both stranded paths report `MovedAside` with the full hidden path. They should also check that `publish` keeps that file in place.